The platform layer has only a one-shot TCP reachability check. It can open a connection and close it again at once, and nothing more. Anything that needs to hold a connection, exchange data, or accept incoming connections has to call the OS socket API directly. It then has to handle partial writes, interrupted reads, SIGPIPE, Nagle delay and time-outs by hand. We want a small, blocking IPv4 TCP transport in the platform namespace that covers connecting, listening, accepting, sending and receiving with time-outs. It should report failures as exceptions carrying the system error text and code. It should also give a way for another thread to wake a blocked waiter.

Today the sockets area of the platform header holds a single function, TesteConexaoTCP. It takes a host, a port and a time-out, tries a connection, closes it, and returns a bool. There is no error detail, no way to keep the connection open, and no serving side. Any feature that wants a real TCP conversation, such as a local service on loopback or a client talking to one, has nothing to build on here. It would have to reach for raw descriptors and repeat the fiddly parts each time.

I want an RAII Socket that owns a descriptor. It is move-only, closes in its destructor, and treats fd_ >= 0 as open. Errors go through a new ErroSocket derived from std::runtime_error. It carries the numeric code and formats the message as "<what>: <system text> (<code>)", so callers can log it or branch on it. I prefer exceptions to the bool style of TesteConexaoTCP because a stream of sends and receives would otherwise need checks at every step. The bool probe stays as it is for the simple case.

The operations mirror what a request/response loop needs. EnvieTudo loops over short writes and must never raise SIGPIPE; per platform that means MSG_NOSIGNAL or SO_NOSIGPIPE, which I still have to check. Receba retries on EINTR and returns 0 on the peer's orderly close. EspereLeitura waits with a time-out, where negative means no limit. Aceite returns a closed Socket on time-out rather than throwing, so a serving loop can poll. Connected and accepted sockets get TCP_NODELAY, because small request messages should not sit behind Nagle. EscuteTCP takes port 0 to pick a free port and PortaLocal reports which one, which tests and loopback services need. Encerre shuts down without closing, so another thread blocked in a read wakes with EOF and is not left holding a descriptor that may have been reused.

Addresses are host-order uint32_t, with kIPv4Loopback as 0x7F000001, and resolution is a separate ResolvaIPv4 that names the host in its error. Keeping the look-up apart from ConecteTCP lets a caller resolve once and reconnect many times. For ConecteTCP, a timeoutMs of zero or less means the system's default connect time-out. A positive value probably means a non-blocking connect, a wait, a check of SO_ERROR, and a switch back to blocking.

For cross-thread wake-ups I add SinalEspera, a raised-until-cleared signal that can be waited on together with a socket. EspereSocketOuSinal returns a bitmask of kProntoSocket and kProntoSinal, or 0 on time-out, and either argument may be null. It needs the private descriptors, so it is a friend of both classes, while ConecteTCP and EscuteTCP are friends of Socket for the private fd constructor. The backing descriptor is probably an eventfd or a self-pipe. Sinalize and Limpe are const because the caller shares the object across threads.

The implementation file and any Windows variant still need work, and I should check whether TesteConexaoTCP can reuse the new connect path. Tests should cover a loopback round trip on port 0 with a large buffer to exercise short writes. They should cover Receba returning 0 after the peer closes, Aceite and EspereLeitura returning on time-out, and writing to a closed peer throwing ErroSocket instead of killing the process. They should also check that a raised signal wakes EspereSocketOuSinal, stays raised until Limpe, and that both bits can be reported together.